The compiler has several separate routines that upper-case or lower-case register and symbol names, including one kept in the I/O access header. They should all go through one shared case-conversion routine. Then register names come out the same way in emitted sbis/sbic operands and bit operands, and there is one place to maintain.

In this file, EmitBitSkip writes the operand for sbis/sbic on a bit-addressable I/O register by upper-casing the register name with UpperName. EmitLoadConditionOperand upper-cases a bit name that turns out to be an I/O register the same way. UpperName is declared in the I/O access header next to IsBitAddressable. Meanwhile Lower and Upper elsewhere each keep their own ASCII loop, and the bit-wait statement code calls UpperName too. That is at least three copies of the same conversion. I am dropping UpperName from the header and routing every caller, these two included, through UpperText, which comes from the shared declaration-text header.

Lower and Upper stay as thin string_view wrappers around the shared routines, so their many callers don't change. I switch over the UpperName call sites rather than keep UpperName as an alias, so nothing drifts apart again. This file probably needs to include decl_text.h, as the bit-wait file does. I still need to search the project for any remaining UpperName callers. A test should pin that a lower-case register name in a bit test or bit wait still emits the upper-case name in the sbis/sbic operand. The r24 fallback for registers that are not bit-addressable should come out exactly as before.